Today a colour correction can only be applied to one photo at a time in the main window. Users want a 批量校正 entry under 文件 that applies one completed correction to many photos at once. This saves redoing the same pass for each photo.

The main form runs a correction pass row by row, letting events run at the interval set by setPassEventInterval. It tracks m_awaitingCompletedPass so that, after a refused difference, only 校正 returns until a pass completes. Nothing keeps the gains a pass produced, so there is nothing a batch could reuse. I'll store the gains of the last pass that ran to the end in an optional Gains from gain_table.h. I'll expose that through a const accessor and add a public showBatch slot that opens a batch view beside the window. That view lives in main_form_batch.cpp, which keeps this header's class from growing further.

The optional matters. Before any pass completes, the batch has no gains and should say so instead of applying defaults. A cancelled or refused pass probably must not overwrite the stored value, and where the pass finishes still needs a look to set it only on completion. The 文件 menu action must be connected to showBatch. Tests should pin down three things: lastGains is empty initially, it is set after a completed pass, and it is unchanged after an interrupted one.